In runRender, the boolean deciding whether the render is handed to --jobs child processes and joined afterwards is named just `jobs`. That name reads like the count from options.jobs and hides what the flag means. Give it a name and a short note so readers see it marks a split, whole-frame, non-still render.

Right now `jobs` is true only when options.jobs is greater than 1, the output kind is not pngStill, range.first is even and range.last is odd, so the range covers whole frames. Two places read it: the setting of firstRead (-1 when split, otherwise range.first) and the guard on the children-and-join path, which, among other things, throws for .mp4 AAC audio. Beside `options.jobs`, the bare name looks like the same integer and makes `if (jobs)` read like "if there is a job count". I am renaming it to `splitIntoJobs` and adding a one-line comment: the work is rendered by --jobs children and joined here, whole frames only, never a still.

This is a rename and nothing more. The condition stays the same, and so does every use, so behaviour does not change. The mp4-audio error message keeps its text because it is built from options.jobs, not from the flag. I still need to search the rest of runRender, including any use below the part I am editing, for leftover `jobs` references, because a missed one would fail to compile. No new test is needed. The existing --jobs render tests, for odd or even ranges and png stills, should pass unchanged.